The same NaN constant, which marks a value the file does not give (a factor, a channel's epoch), is defined separately in more than one source file. There is also dead code: an unused accessor for the temporary file name and a needless defaulted destructor. The duplicates should go, leaving one shared definition so the conversion code agrees on the value, with no change in behaviour.

Today each of two implementation files has its own kNaN, a quiet NaN from std::numeric_limits<double>, inside an anonymous namespace. Both mean the same thing: a value the file does not supply. If one copy is ever edited, the two could quietly diverge, so I want a single definition in the conversion header that both files already include. I'll make it `inline constexpr` at header scope with a comment saying what it stands for. That gives one entity across translation units without ODR trouble, and it needs `<limits>` in the header. I'll delete the anonymous-namespace copies so nothing shadows the shared one.

In the same pass I'll drop TDoubleStager's `= default` destructor, which adds nothing. I'll also drop TScilab::TempName, which nothing calls; that is worth checking by building. The icon painting gets an Outline helper to replace its repeated path code. A test only has to confirm that output and drawn icons are unchanged, including that missing values still come out as NaN.